One driver test feeds raw device answers straight into TVarnDrv's decoder and sets the driver's private field members directly (m_fieldName, m_fieldSize, m_fieldType). The connection settings are being regrouped and the driver is gaining a way to be built against a different server. That makes this white-box test brittle and the wrong place to check answer handling. It should go, so the suite tests answers only through the driver's normal command path.

AnswerChecks builds a Driver around a TVarnDrv and calls ParseAnswer with hand-made byte strings. It checks these cases:
- Answers that are too short return -7 with "Неверная длина ответа.".
- An answer with code 0x15 is decoded by the code that came back, filling BaudRate with 2 and Timeout with 150.
- An error byte 0x73 gives 115 and sets ResultCode.
- A field structure whose limits are cut off returns -7 and leaves FieldName as "keep".
- A 0x1F answer with m_fieldSize 0 and m_fieldType false leaves ValueOfFieldInteger at 0.

To set up those last cases it writes the private members directly.

The driver can now be constructed with a server connector, and the timeout and baud rate move into m_settings. That means these answers can probably be delivered through a fake server link in a test that goes through SendCommand like a real call. It would no longer need to reach into members whose layout keeps changing. I am dropping the test rather than patching its member accesses. Keeping it would lock the suite to internals I am reshaping, and it would duplicate what a test through the public path should own.

Before I remove it, I still need to check that the cases it held are covered by a test through the command path, or I need to write one:
- the length rejections for both a one-byte and a two-byte answer
- decoding by the returned code rather than the one sent
- the device error code surfacing as the result
- a truncated field structure changing no property
- a zero-size integer field reading as 0

Nothing else in this file needs to change. The DriverCodes timeout tests stay as they are.